When a network discovery of remote devices runs, the window gives no lasting word on what is happening or what it turned up. Afterwards the user cannot tell which boxes are new. The selection also falls back, because the card that was selected is freed during the run. When nothing is found, the message is generic and does not say where the search looked. Wanted: a status line in the main window that says a discovery is running and then summarises what it found. The previously selected card should stay selected when it is still there. The "nothing found" notice should name what was searched.

Right now slDiscovery frees the remote and cached card records through slCleanRemoteCards and slClearCachedCards. vDiscoveryStored later emits sigChanged with m_oTree.poSelectedCard(). The tree has already been told not to point at the freed records, so that pointer is no good for keeping the selection. It probably comes back empty or refers to something unrelated. The fix is to capture the selection by value before the cleanup: the device name bytes and the serial number go into m_baKeepName and m_lKeepSerial. After the run I look the card up again in m_oInventory by that key. I keep the key in members because the discovery finishes asynchronously through the watcher, long after slDiscovery returns. I avoid holding the pointer, because those records are freed.

To say what is new, I snapshot the set of known hosts from the inventory before the run into m_asHostsBefore, a QSet<QString>. At the end I compare it with the inventory and with oResult.asFound. The wording for the running text, the summary, the key extraction, the lookup and the richer nothing-found text all go into a separate DiscoveryReport unit. That keeps RemoteDevices small, and the formatting can be tested without a window. The header needs the new members and a sigDiscoveryNote signal. The main window needs a plain-text, word-wrapped status QLabel that stays hidden when the note is empty.

On order, I hide the progress dialog before sigBusy(false) and the rebuild. I emit the summary after m_bDiscoveryRunning is cleared and before any modal notice, so the status line is already up to date behind the dialog. Edge cases to handle: no selection, where the key should find nothing and sigChanged gets a null preference; a selected card that is gone after the run; and duplicate serials under different names. Tests should pin down that poFind matches on both name and serial. They should also check that the summary counts only hosts absent from the before-set, and that the nothing-found text lists the searched targets.